Working out which installed application a running process belongs to is too weak today. The /proc readers only give state and parent, so a reused PID, a kernel thread, a process running under another user, or a Flatpak-sandboxed app cannot be told apart or attributed. These facts need to be readable so running applications are identified reliably.

The header's ProcStat carries only the state character and the parent PID, read after the parenthesised command name, and there is nothing for /proc/PID/status, the cgroup path itself, or a sandbox's .flatpak-info. To match processes to entries more reliably I need more. The start time in clock ticks after boot, so a PID seen twice can be checked to be the same process. A kernel-thread flag taken from the flags field, so such threads are skipped. The real and effective UIDs from the "Uid:" line, to see who owns a process. The unified or name=systemd hierarchy path, so the cgroup is not re-parsed per caller. And a Flatpak instance's application and instance IDs, read from the [Application] and [Instance] groups.

I keep these as pure string parsers beside parseProcStat so they can be tested without a live /proc. Tests should pin down several cases. Short stat lines keep the state and parent they have, with the start time at 0 and the kernel flag false. A kworker line with the kernel-thread flag set must read true. A "Uid:" line with only one value must fail, and so must a status file with no Uid line. In .flatpak-info, the name key is taken only from [Application], so the name in [Instance] is ignored. A file without an [Application] group must yield nothing.